The tar unpacker has tests for a few hand-made damaged archives, but nothing shows that an archive corrupted in arbitrary ways still keeps its effects inside the target folder. I want randomized coverage. Take a well-formed archive that includes climbing entries, apply random byte flips and truncations, and unpack each variant into its own base. Afterwards, a neighbouring folder must be byte-for-byte unchanged, and nothing new may appear beside the bases. Unpacking untrusted archives is the whole point of this code, so this guarantee needs to hold for inputs we never thought to write by hand.

Today the damaged-archive test feeds UnpackFiles a handful of fixed inputs, such as 2048 bytes of 0x7f, and checks only the error text. That pins the error path but says nothing about where writes land when a header is half-valid. The guarantee I care about is containment. Whatever UnpackFiles returns, it must not touch anything outside the base it was given.

I'll build one good archive with the existing tarEntry/tarEnd helpers. It holds a nested file, a "../up" folder entry, a folder with a 3000-byte file (more than one block), and "../outside/keep" carrying "pwned". With escaping names already present, random flips can turn them into other climbing or odd paths. A fixed-seed mt19937 keeps the run reproducible. Each of 300 rounds flips one to eight bytes, and every third round also truncates to a random length. I ignore the returned Error, because with random damage either success or failure is legitimate. I'm not writing a reference model the way the delta fuzz test can use one; tar semantics are too broad for that, and the invariant alone is what matters here.

Each round unpacks into a fresh "baseN" under the temp dir, next to "outside/keep". A small snapshot helper maps every path under a folder to its content, or to empty for non-files, so I can compare before and after exactly. After all rounds, I check two things. First, the snapshot of outside must be equal to the one taken before. Second, the temp dir's top level must hold only "outside" and names starting with "base", which catches "../up"-style entries creating siblings. This needs filesystem, map and random includes.